When a run of changes is started and then stopped without recording anything, for example a paste that finds no cell to write, the grid's undo history still throws away every step that was undone. A stray stop does the same. Redo is then lost for no reason. An empty run, and a stop with no run open, should leave the redo history as it is. A run that does record a change should still discard the undone steps, like any other change.

Right now StartSequence calls DropUndone at once and then appends the start marker, unless a run is already open (FOpenStart >= 0). StopSequence also calls DropUndone before it checks whether any run is open. So anything that only brackets a run clears redo, even when nothing changes. The header already promises that a run without changes leaves nothing behind, and with redo gone that promise does not hold. My plan is to defer the marker. StartSequence will only note, through a new FRunStarted flag, that a run is pending, and only when no run is open. A new private OpenStartedRun will write the marker when the first change comes in. RegisterRealChange already calls DropUndone, and it will call OpenStartedRun right after that. StopSequence will clear the flag, return early when no run is open, and drop undone steps only after that check. Reset has to clear the flag too.

Nested starts still join the open run, because StartSequence does nothing while FOpenStart >= 0. The test should undo a step, then do an empty start/stop and a second stray stop, and check that the step can still be redone. It should also check that a run with a real change clears redo and is undone as one step.